The live tool can be played from its panel, from keys and over OSC, but not from a MIDI controller. For a live set that is a real gap: a performer wants knobs, faders and pads to move the plug-in's parameters and trigger session actions, and wants the tool to follow an external MIDI clock for its BPM. They should be able to name a source to connect to, or else get a port of the tool's own that other programs connect to. They also need a quick way to bind a physical control to whatever they last touched on the panel, with bindings kept next to the look file.

The session runs several input sources, and keys and OSC are drained in `frame()`. Key bindings go through `controller_->commands().run`, and `osc_->runArrived(*controller_)` empties the OSC queue. Audio input is built early in `run()` from `options_.audioIn` and handed to the effect thread. MIDI has no such path. The options now carry `std::optional<std::string> midiIn`: it is empty when the flag is absent, and an empty string means open a port of our own. The controller has gained `midiLearning()` and `lastTouched()`, so the pieces around the session exist and only the session's wiring is missing.

I plan to split the work in two. `MidiInput` owns the device or JACK/ALSA side. It queues events on its own thread and exposes `take()` and `description()`. `MidiRouter` sits between the events and the `LiveController`, using the parameter list to resolve mappings, learn and clock. This mirrors how OSC is handled, where arrivals are queued and then run on the main thread inside `frame()`. That way every change still goes through the controller, as its comment asks, and nothing touches parameters from a MIDI thread. I open the input right after the sound check, next to audio input, so a bad port name fails before the window goes up. The router needs `controller_` and `parameters`, though, so I create it only after both exist. At that point I also notify which source is in use, since the user may have typed only part of a name.

Teardown order matters. The router holds a reference to the controller, so I reset it before `controller_`. The input thread keeps nothing that refers to the session, so it can go late, after `audioIn_`. In `frame()` I drain events only when `midiIn_` is set. Whenever the input exists the router exists too, because both are created under the same condition before the loop. A failed MIDI open probably should throw from the constructor, like other setup failures do, but that still needs a look in `MidiInput`.

Tests should fix several behaviours. The flag should be given with and without a value. No MIDI objects should be built when the flag is absent. Events taken in a frame should reach the controller in order. Learn should map the next control to `lastTouched()`, including session commands such as "tap" and "bpm". Clock should set the BPM. Destruction while events are still queued should not touch a freed controller.